The route window's waypoint table always uses a full stop as the decimal separator. This applies to the latitude, longitude, course, leg and from-start columns, even for users whose locale uses a comma. The main window's boxes already follow the user's decimal separator, so the two windows disagree. The table should show the locale's separator, with no digit grouping. A course that rounds up to 360.0° should read as 0.0°.

Today cellText builds the course, leg and from-start cells with QString::number(value, 'f', 1). It builds latitude and longitude with latitudeText and longitudeText, which take no separator argument. QString::number ignores the locale and always writes '.', so a comma-locale user sees mixed conventions. QLocale::toString would give the right separator, but it also adds group separators and follows Qt's own rounding. I want the main window's behaviour instead: the locale's decimal point and never any grouping. So I take QLocale().decimalPoint() once per call as a std::string and pass it to the shared geo/numberformat helpers. formatDecimals does the fixed formatting and swaps in the separator. The position-text functions get the same separator argument.

There are edge cases. formatDecimals turns -0.0 into 0 and sends non-finite values to zero. The course column needs formatCourse, because a value such as 359.96 rounds to "360.0" at one decimal, and that should wrap to 0. The route summary, the related tests and the batch output also take the separator now, so their callers need updating. Tests should pin down a comma separator in each column, the absence of grouping on large distances, and a course just under 360 showing 0.0.